The command-line tool cannot tell users in English why a path is refused as a regatta file. The core check only returns the desktop's German sentences, which merge several causes into one. It also insists on a writable folder even when a file is only read. Read-only commands should work from read-only folders, and each refusal should name its specific cause.

Today `RegattaFileProblem` does the whole job. It checks the ".trg" suffix. It then always requires a writable parent folder, handles a missing file via `mayCreate`, rejects a directory, and reads the whole file before running `looksLikeIni` on its first `kProbeBytes`. The result is a ready-made German string. A directory, binary data and non-INI text all come out as "Keine Regattadatei". The system's read error is lost. A caller that only reads a file still fails on a read-only folder. Parsing those strings in the CLI, or adding a language switch to core, would tie presentation to core.

I'll split the work in two. `CheckRegattaFile(path, writing, mayCreate)` classifies the fault as a `RegattaFileFault`, and for Unreadable it carries the system's reason. `RegattaFileProblem` becomes a thin wrapper that calls it with writing set and maps each fault back to the existing German texts, so the desktop keeps its wording. Some details shift along the way. The directory test moves before the suffix test. Only the first 4096 bytes are opened and probed through QFile. NUL is now also checked after UTF-16 decoding, so NULs that survive decoding count as binary.

The CLI then needs a helper that maps each fault to an English message and exits with code 2. Tests should pin down each fault, and show that writing=false passes in a read-only folder. They should also cover a missing file with and without `mayCreate`, check that the Unreadable reason is filled in, and confirm the desktop texts are unchanged.